Two test suites each carry their own copy of the same delicate routine for named pipes. They create a FIFO with mkfifo, run a read on the thread pool, wait with a time limit, and keep opening and closing a non-blocking writer so a reader stuck in the pipe still finishes. The copies differ only in the time limit and in how many pipes they cover, and each pulls in POSIX headers directly. This logic should live once as shared test support, so every test that needs a pipe behaves the same way and a fix only has to be made in one place.

Right now the file-system helper test creates a FIFO with ::mkfifo and starts the JSON read through QtConcurrent::run. It polls isFinished every 10 ms for up to 5000 ms and records whether the read ended in time. If it did not, it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it until the reader returns. Only after that does it check both the timing and the result. The difference test has the same loop inside a lambda named Bounded, with a 10000 ms limit and several pipes, and it returns a pair of (in time, result). Two copies of this are a maintenance risk, and each file pulls in fcntl.h, sys/stat.h and friends only for this.

I plan to add a small NamedPipes support header with two functions. makeNamedPipe reports success as a bool, so callers can wrap it in QVERIFY in place of the QCOMPARE on mkfifo. runLettingPipesGo takes the work, a list of pipes and a limit in milliseconds, and returns the same pair shape Bounded already returns. That pair decides the API. It lets the difference test keep Bounded as a one-line wrapper, and the helper test checks first and second. The helper still has to wait for the work to finish before it returns, because the captured references must not outlive the call. It also has to keep poking the writer, or a failing test would hang instead of failing.

The two test files can then drop fcntl.h and sys/stat.h. The difference test can also drop QtConcurrent and unistd.h. The helper test keeps unistd.h and sys/resource.h, which it probably uses elsewhere. The behaviour under test stays the same. Reading a pipe as JSON should return a null document without a parse failure inside the time limit, and readFile on the pipe should still throw std::runtime_error.